The host build's kernel model is too forgiving to catch real driver mistakes. The IRQL is always PASSIVE_LEVEL, even while a spin lock is held. So waiting under a lock, or running pageable code at DISPATCH_LEVEL, goes unreported. A device object is freed the moment it is deleted, even if a handle still refers to it. Deleting it twice is not noticed. A device name may clash with an existing symbolic link. Tests also cannot read the driver's debug trace output or make a stack attach fail. The model should report these misuses and expose both capabilities to tests.

Today `KeGetCurrentIrql` returns PASSIVE_LEVEL unconditionally. `KeAcquireSpinLock` hands back PASSIVE_LEVEL as the old level, and `KeReleaseSpinLock` ignores the level it is given. Nothing in the model knows when code runs at raised IRQL, so a `KeWaitForSingleObject` inside a spin-locked region behaves like any other wait. I want a per-thread level, kept in a thread_local, because on the real system each processor has its own IRQL and the simulated threads stand in for that.

Acquiring a spin lock saves the current level and sets DISPATCH_LEVEL. Acquiring above DISPATCH is reported, but strictly above, so nesting a second lock at DISPATCH stays legal. Releasing restores whatever level the caller passes back. `KeRaiseIrql` and `KeLowerIrql` report a move in the wrong direction. A wait at DISPATCH_LEVEL or higher is reported unless the timeout is explicitly zero, since a zero-timeout poll is allowed there. For `PAGED_CODE`, the check function reports any level above APC_LEVEL and names the routine and level in the message.

Debug output needs to go somewhere tests can read. `DbgPrintEx` formats into a fixed 512-byte buffer; `vsnprintf` truncates longer text rather than overflowing. It strips trailing newlines so tests compare clean lines, and appends the result to a mutex-guarded list. Tests can read that list and clear it between cases. I considered writing to stderr, but tests could not assert on that output. Every level is kept, since filtering would only hide lines from tests.

The device lifetime change is the larger one. I give device objects a reference count: `ObReferenceObject`/`ObDereferenceObject` use interlocked operations. `IoDeleteDevice` removes the name and unlinks the object from the driver's list. It marks the object deleted and drops the creator's reference, and memory goes only at zero. A second delete is reported and returns early. A count below zero is reported as over-dereferencing. The report for a device still attached to a lower device stays at delete time. The report for a device that still has something attached above it moves to the moment of freeing, where it is then also checked. I still need to confirm that `IoCreateDevice` starts the count at one, as the header comment promises, and is not relying on zeroed pool. There is one limit: double-delete detection only works while some other reference keeps the memory alive. Once the last reference is gone, the flag is in freed memory.

Two smaller points. `IoCreateDevice` should refuse a name that already exists as a symbolic link, not only as a device. The attach failure is a one-shot atomic flag consumed by `IoAttachDeviceToDeviceStack` before it takes the namespace lock, so the driver's AddDevice error path can be exercised. The new code needs `<atomic>`, `<cstdarg>`, `<cstdio>` and `<string>`. The declarations belong in the kernel header and the host control header.

Tests should pin down several things:
- Holding a spin lock reports DISPATCH_LEVEL, and releasing restores the prior level.
- A blocking wait under a lock is reported, while a zero-timeout poll is not.
- `PAGED_CODE` under a lock is reported.
- Trace lines arrive in order with trailing newlines removed.
- A device name equal to an existing link fails with STATUS_OBJECT_NAME_COLLISION.
- A deleted device with an extra reference stays readable until the last dereference, and a second delete in that window is reported.
- Forcing one attach failure affects only the next call.